Several unit tests decide pass or fail by wall-clock figures. These include how late the UI thread runs while a peer trickles, stalls or never answers, how long closing takes mid-session, and how quickly the client sees a block. Their verdicts change with machine speed, load and sanitizer builds, so they flake and need per-build bounds. Those figures should live in the benchmark, which prints them and fails when a target is missed. The benchmark should also measure the reader's memory growth when a body is announced far larger than what actually arrives.

The benchmark already runs four cases: line parsing, queue merging, list merging and the client's dispatch latency. It runs memory cases in child processes through inChild so each peak belongs to that case alone, and it exits non-zero when a check fails. For dispatch it checks only that the median stays under 50 ms. It prints the maximum but judges nothing by it. Meanwhile the unit tests carry their own timing asserts. ClientSeesABlockWellWithinAPollTick expects under 250 ms. The hostile session tests use a lateness probe bounded at 100 ms, or 2500 ms under sanitizers. The body-limit test watches virtual memory growth. A unit test whose verdict depends on how busy the machine is will flake, so those figures belong here.

For dispatch I keep the maximum in a variable, slowest, and add a check that it stays under 250 ms, half the old 500 ms tick. This is the same bound the removed unit test used, so the guarantee is not lost, only moved. The Dispatch tests also switch their polls to a counting accessor instead of copying the whole call list on every poll. That is a small side change in the helpers.

For the oversized body I add a fifth case in a child process. The server writes ten bytes and shuts down, and the client calls Transport::ReadBody with 1,900,000,000 announced. The resident high-water mark (VmHWM), which peakKiB reads, is the wrong measure. A reservation of 1.9 GB may never be touched, so it would not show up as resident. I add peakVirtualKiB, which reads VmPeak from /proc/self/status, because address space counts as soon as it is reserved. If the read unexpectedly succeeds, the child returns -1, and the check requires growth of at least zero and under 256 MiB. A failed /proc read also returns -1 from the helper. That could skew the difference, so I should check that the sign test still catches it in practice. The printed fraction of the announcement gives a figure to track, while the unit test keeps only the yes-or-no bound with a comment pointing here.

The session cases are larger: trickling, never reading, never answering and never accepting peers, each with the UI thread's worst lateness and the time to close partway through. I put them in their own source under hostile/, expose one entry point, bench::hostileSessionPeers, and fold its result into ok. The session test file then drops its probe and the kMaxLatenessMs constants and keeps the behavioural checks: usual failure lines, a working new session, and a clean close. Its header comment should say the figures now live in the benchmark.

What pins this down is the benchmark's exit status. It must fail when the slowest dispatch reaches 250 ms, when body growth is negative or reaches 256 MiB, or when any hostile session case misses its target. The header comment listing the cases needs items 5 and 6 so the list matches what runs.